The trip headline overstates things around gaps the host held. When the host keeps reporting a speed across a held gap but the positions on both sides show no motion, those seconds still count as moving time. And when the positions beat the reported speeds, the max speed falls back to a single step's rate, which across a long held gap is not credible. Held-standing gaps should count as standing, and the fallback max speed should be a figure that holds up.

Right now MeasureTrip counts a tick as moving whenever tick.speed is at or above stopped_below. In a held gap the host may keep repeating its last speed while the car actually sat still, so those seconds go into moving_seconds and moving_distance, and they reset the standing counter so a real stop is missed. The tick record is to carry held_standing, set when the step into that second lies in a held gap with no motion across it. I'll treat such a tick like a slow one, so it can also advance standing toward kShortestStopSeconds and count a stop. For the max-speed fallback, the current fastest_step divides counted distance by the seconds between ticks. One long held gap that the car drove through can give an odd per-step rate. The average moving speed is the lower bound the data really supports, and it is the value the test already compares against. So I set max_speed to average_moving_speed() and drop fastest_step completely.

The header comments for moving_seconds and max_speed need to say the same thing. Tests should cover three cases. A held-standing gap at a reported speed adds no moving seconds or distance and can produce a stop. A gap the car drove through still counts. When the average beats the reported max, max_speed equals the average and max_from_steps is set.